When a DVD title set holds several titles or cells that each restart their clock at zero, the demuxer hands on the raw timestamps. The run then jumps backwards at every join. The reported duration covers only the last cell, and seeking to a time lands in the wrong cell because that timestamp occurs more than once. What is wanted is for such a title set to read as one continuous timeline. Picture and sound should stay together across the joins, the duration should be the title's full length, and a seek should land at the requested place on that timeline. Conversion and preview of multi-title DVDs depend on this.

Right now ReadPacket is a thin wrapper over av_read_frame, and nothing corrects the packet times. Seek turns the requested milliseconds plus m_startMs into a single absolute timestamp target. That is fine for ordinary files. On a DVD title set, though, the VOBs are read as one byte stream, and each cell or title may start its clock again. NamedDuration and WholeStreamDuration take their length from the container or stream duration, and those come out of the last timestamps, which describe only the final cell. A seek by timestamp is ambiguous because the same value appears once per cell.

Reading the packets needs a running shift, m_dvdShiftUs, that is added to every stream's pts and dts. I also keep the last shifted time for each stream in microseconds, in m_lastDvdTimes. When a stream's time falls more than half a second behind its last value, or jumps more than ten seconds ahead of it, I treat that as a clock restart. The shift then moves so the packet lands one packet duration after where that stream stood. The shift is shared by all streams, so audio and video move together. I don't want a separate shift per stream, because that could pull the sound away from the picture. Packets with no time at all, and stream indices outside the range, are passed through untouched. If the number of streams changes, the table is re-sized.

For length, the disc itself already knows each title, so CurrentTitleLengthMs on the CDvdSource decides. NamedDuration asks it first. WholeStreamDuration asks it after any scanned duration, so a measured length still wins.

Seeking cannot use timestamps. The DVD source gives me the cell list with byte ranges, a start on the set's timeline and a length from the IFO playback time, and CellAt(ms) picks the cell. SeekDvd does a byte seek to the cell's first byte and reads until a packet has a dts or pts, which is that cell's own clock. Then it byte-seeks again, starting three seconds before the target. The offset into the cell is proportional by bytes to the time into it, capped at the cell's end, and the decoder steps forward from there. The shift becomes the cell's timeline start plus m_startMs, minus its clock. A proportional byte guess is rough, and that is why I back off by a lead margin. An abort from a stop is returned at once. Any other failure falls back to the ordinary timestamp seek with the shift reset. A seek to zero skips all of this. Seek and Close both clear the shift and the per-stream history, so a stale last time can't trigger a false jump.

The header needs DvdSource.h included in place of the forward declaration, because SeekDvd takes a CDvdSource::Cell. It also needs the two new members. The DVD source side has to build the cell list in disc order, counting shared cells and non-first angle cells only once.

The test should open a title set with two titles of 2 s and 1 s that both count from zero. The video and audio durations should come out near 3 s. Video frame times should rise strictly, at about 90 frames. Audio should reach about 3 s after a restart. Restarts at points in both titles should give a first frame near the target and leave the expected number of frames to the end.